The test suite spends too much of its time re-proving the same things. Several tests overlap heavily: a long scripted walk around a closed box repeats what the sliding test already pins down, the step test opens with a standing-still frame the later frames cover anyway, and related suites carry heavy whole-level comparisons, golden digests and one replay per scenario step. I want these suites trimmed to the checks that carry their own weight, so the suite runs leaner and is easier to maintain, without losing coverage of wall contact, sliding and the frame-time-derived walking step.

The walking-collision file builds a closed box of wall triangles with `closedBox()` and drives `idle()` through a fixture that sets `forwardDirection`, `strafeDirection`, `walkPace` and advances the virtual clock. `NeverCloserToAWallThanTheRadius` is the heaviest test in it. It runs eight phases of 120 frames each, with mixed forward, strafe and turn settings, and after every frame calls `collideWithTriangles`. It then asserts the eye is never nearer than `player.radius - wallTolerance` to any of the four side walls, and that the height stays at 1.0. At the end it requires more than 100 pushed frames and a closest approach within 0.01 of the radius on every wall.

That test mostly restates what `SlidesAlongAWallWalkedIntoAtAnAngle` already checks with a sharper focus. The sliding test holds z at `boxSize - player.radius` within `wallTolerance` on every frame in contact and checks the sideways step to within 1e-4. The long walk adds breadth but little that a regression in the pushing code would escape in the sliding test. It also depends on a tuned phase table whose pushed-frame count and closest distances are fragile numbers to keep in step. So I am dropping it, along with `wallDistances`, which only it uses. The `<algorithm>` include goes too, since `std::min` was its only use here. The same trimming probably suits the neighbouring suites. The world-setup test carries golden digests of every placement, the collision-rejection comparison loads the whole real level, and the scenarios replay one game per step. Folding those into fewer runs and dropping the level-wide sweep follows the same idea.

I considered keeping the long walk but shortening its phases. That would still leave magic thresholds like the pushed-frame minimum tied to phase lengths. A box-boundary invariant is cheap to express in the sliding test if it is ever needed again. Deleting the test outright is cleaner than keeping a weaker copy.

In the sliding test I am collapsing the `touching` local into a single early `continue` with a short comment. One edge case needs noting. Today a frame counts only when z is strictly greater than `boxSize - player.radius - 0.01f`. The inverted form skips only when z is strictly less, so a frame landing exactly on that threshold is now counted as sliding. On that frame the `EXPECT_NEAR` against `boxSize - player.radius` with `wallTolerance` applies, and that is the stricter side anyway. It may also nudge the `slidingFrames` count that the test checks afterwards, so that threshold needs a look.

In `TheStepFollowsTheFrameTimeAndPaceAndADiagonalTakesHalfOnEachAxis` I am removing the opening standing-still frame. That frame asserted `frameInterval` of 0.05, `moveStep` of 1.0, and an unmoved position. The frame that follows runs with the same 50000 µs, forward and strafe both set. I expect the later checks to cover the interval and step, but I still need to confirm they assert `frameInterval` and `moveStep` directly. If they do not, I should keep those two expectations on the moving frame. Otherwise the frame-time derivation loses its only direct check. The "nothing moves when standing still" property goes away with it, and I accept that.

After the edit the file should still compile without `<algorithm>`, and I need to verify that nothing else in it uses `std::min` or `std::max`. The remaining tests should still pin down three things: contact holds the eye at exactly radius distance, sliding keeps the along-wall share of the step, and a diagonal splits the step evenly between the two axes.